Today, right-clicking a tool in the main list offers only Run and Create Desktop Shortcut. An installed tool cannot be removed from the program itself. An Uninstall entry should appear in that menu. It should be enabled exactly when Run is, and it should take away only the files the installs placed that are still unchanged.

The list's pop-up menu in TMain holds two actions, Run1 and CreateDesktopShortcut1. They are enabled or disabled as the selection changes: both are off with nothing selected or with a tool that is not installed, and both are on for a ready one. I want a third action, Uninstall1, added after the other two. Its text is "Uninstall" and its object name is Uninstall1 so tests can reach it. It should follow the same enabling rule, because removing a tool that was never installed makes no sense. Behind it there is a "/uninstall" run mode that shows an alert with the outcome. There is also a removal routine that reads the manifest an install now writes and counts what it keeps.

In ThePopupMenuFollowsTheSelectedEntry I need to assert three actions instead of two and check the new text. The enabled lambda should require Uninstall1 along with the other two. The not-installed case should check that all three are off, so a wrongly enabled Uninstall fails the test. The ready, selected row should report all three as enabled.